The header-block checker and the comment checker each keep their own copy of the same source-reading logic: splitting lines, spotting remark prefixes, rules, ignore markers and skippable lines, and finding where a C++ declaration ends. The copies have drifted. For example, they disagree on what counts as a VB "Attribute" line. The C++ declaration end is found by a private scanner that can disagree with the code map both checkers already use, and it gives up after a fixed number of lines. Both checkers should read a file the same way, so that their findings and edits stay consistent.

Today the header-sync class splits the text into its own `m_lines` and keeps `m_prefix` from `RemarkPrefix`. It then carries a whole kit of private helpers: `content`, `withEnd`, `lineEnd`, `indent`, `behindPrefix`, `isRule`, `isHeading`, `isPrefixOnly`, `isSkippable`, `isIgnoreRemark`, `ignoredAbove` and `blockLines`, plus local `IsBlank`, `TrimLeft` and `Trim`. The comment checker has its own versions of several of these. Its `skippable` needs "Attribute " with a trailing space and more than ten characters. Here, `TakeWord` accepts "Attribute" followed by any non-identifier character. Each checker also builds a `CppCodeMap` by hand from a vector of line starts.

The bigger issue is `declarationText` for C++. It runs its own character scan that tracks comments, quotes and bracket depth to find the first top-level ';' or '{'. It stops after `kMaxDeclarationLines` lines. The code map already decides which lines are code and which lines open statements, and `findUndocumentedCpp` relies on that decision. So two lexers judge the same text, and where they differ, a declaration can be cut short or run on. In VB, the continuation lines are followed by a `Trim(...).ends_with(" _")` test. The same test appears again as running state in `findUndocumentedVb`.

I want one shared object, built once from the text and the language, that owns the lines and answers all of these questions. Both checkers would then use it. `CppCodeMap` should be built from that object instead of from a starts vector. The end of a C++ declaration should come from the code map's own statement reading (`statementFrom`), not from a second scanner. If I only fixed both copies to match, they would drift apart again. If I kept the private scanner, the declaration extent and the map's idea of a statement opening would still be decided separately. The VB side takes the statement's last line from the shared object. `findUndocumentedVb` checks the previous line directly through a shared continuation test instead of carrying a flag.

There are edge cases to watch. When the map finds no statement, I fall back to the first line's end rather than reading up to 64 lines. That is narrower, and `ReadDeclaration` should then fail cleanly instead of reading junk. The bound that kept a scan from going quadratic has to survive somewhere, probably inside the shared VB and C++ readers, and I need to confirm that it does. `lineEnd` keeps its rules. A line's own ending is used if it has one, the last line follows the first, and a file with no line ends at all falls back to "\r\n". I pass that default in explicitly. `isHeading` must still tolerate indices past the end, because `block` asks about `open + 1` and `close + 1`, and `close` can already be the line count. `declarationText` becomes non-const because the code map is made lazily.

Several other places change with this. The comment checker drops its copies and its hand-built map. `blockLines` becomes a shared placement helper that takes the indent and the line end. `TakeWord` and the other trimming callers move to `TrimLeadingBlanks` from the text utilities. The skippable test needs one definition, and I have to choose which Attribute rule wins. I should also check that the shared continuation test matches the old " _" check.

Tests should cover several things. A C++ declaration whose parameters contain braces, semicolons or comment markers inside strings or comments must be read to its real end. VB continuations must be followed, and a continued line must not be taken for a new procedure. Ignore remarks above a block and above a "#If" anchor must be respected. Attribute lines between a block and its procedure must be skipped the same way by both checkers. Added blocks must take the anchor's indent and line end, including in a file whose last line has no ending and in a file with no line ends at all.